When the clock goes back an hour, asking for a workstation's inputs over a date and time window returns the two passes of the repeated hour mixed together, because rows are sorted by time of day. Callers then see readings out of order and cannot tell which pass a reading came from. The inputs should come back in the order they were recorded, each with the actual instant it was taken, so both passes of that hour can be told apart.

Right now TQdb_get_input selects input and time_of_day. It orders by time_of_day, id for a plain window, and by sample_date, time_of_day, id when the window wraps past midnight (s_to < s_from). On the night the clock goes back, one hour of local time occurs twice, so sorting by time of day interleaves the two passes. Since samples now carry utc_offset, I can also return the instant as a third column: (TO_DAYS(sample_date) - 719528) * 86400 + TIME_TO_SEC(time_of_day) - utc_offset, where 719528 is TO_DAYS of 1970-01-01. The empty result for a missing date needs the same three columns so every result has one shape.

I could sort by that computed instant. I would rather sort by record order, though: sample_date first, then worklog, then id. A worklog's name is its start time in ten digits, so comparing names as text gives chronological order, and id keeps import order within a worklog. This way the order does not depend on every row's offset being right. Dates and offsets for older data are rebuilt by the migration, so that independence probably matters. The window filters still compare time_of_day, so both passes of the repeated hour fall inside a window that covers it. Callers that read this result probably need a look so they accept the third column. A test should store samples in both passes of a fall-back hour and check that they return in import order with increasing instants. It should also check that a wrapped window keeps the evening before the morning, and that a date with no data returns three columns.